When a frame window goes away without being destroyed normally, the sanitizer run reports a problem. This happens when a frame subclass's constructor throws after the frame is built, or when a frame is deleted outright while a child is still open. In both cases the frame is treated as a frame while its base part is being torn down. Such frames should go away cleanly, with their children destroyed and no window left registered.

Window::leaveLists currently calls shell() on this and, if the result is a frame other than this window, removes the window from that frame's lists. When ~Window runs for a frame that skipped destroy(), the object is no longer a ShellWindow, so shell() can treat a half-destroyed frame as one. This happens both in the throwing-constructor case and in the delete-with-child case, and the sanitizer probably flags exactly that. A frame belongs to no frame's lists anyway. The clean fix is to return early when flavour_ is Flavour::Shell or there is no owner_, and otherwise start the search from owner_->shell(). Checking flavour_ avoids relying on the dynamic type mid-destruction.

The test needs to cover both paths. A subclass whose constructor throws should surface as EXPECT_THROW. A frame with a shown SAMPLEWINDOW child, deleted directly, should null a QPointer on the child and leave Window::all() empty. The FrameExit test held a raw StandIn* to a view that gets freed. So StandIn now keeps a static closesOfAll count, and that test compares it before and after Exit instead of reading the freed view.